In the causal filter, chroma always uses the narrow spatial window. In decoded (compressed) video, the colour error is coarse and stays frozen from picture to picture, so the temporal blend leaves it behind. Colour in decoded pictures up to 1280x720 should get the wider window, with suitable strength, to remove that residue.

Today SpatialRadius gives the causal filter's wide radius only to luma in pictures no larger than kCausalWideWindowPixels; colour always gets kNonlocalRadiusCausal. BuildTables caches its weight and limit tables on the noise level alone, through tableSigma_. It picks the causal strength by comparing SpatialRadius to the wide radius, and for chroma it uses only kNonlocalStrengthChromaCausal. I plan to let chroma go wide when codingGrid_ shows the video was decoded. The pixel cap stays as the first test, because larger pictures cannot afford the wide window.

The catch is that codingGrid_ can change after the tables are built, once the causal filter detects decoding. When that happens the radius changes while sigma does not, and the cached limits would be stale. So I am adding a per-plane tableRadius_ next to tableSigma_ and rebuilding when either value differs. Chroma's wide case then needs its own strength constant. The header comment on SpatialRadius should be updated too. The high-quality configuration's expected output hash will change, and the nonlocal benchmark should add a radius-2 case.